Breeding a generation of network weights has no benchmark of its own. Only whole training generations and full runs are timed, so speeding up the weight GA's epoch (statistics, roulette picks, mutation) cannot be measured or guarded against regression on its own. A focused microbenchmark is wanted.

The benchmark file times a training generation and a full default training run. The cost of CWeightGA::Epoch sits inside those, mixed with network evaluation. I plan to speed up the epoch: keep running fitness sums from UpdateStatistics so the roulette pick can use a search instead of a linear scan, and refill the output list in place so weight vectors keep their memory. To see whether that helps, I need a benchmark of Epoch alone.

The fixture builds one CNeuralNet from default SimParams with a fixed-seed CRand, then resets the GA to the population size, mutation and crossover rates, and weight count. It fills a population of freshly built nets' weights with fitness values that vary deterministically and are all positive (1000 plus a modulo term), so the non-negative path is the one exercised. Each iteration copies the scored list into a reused `list` before calling Epoch. That copy is timed too, but it is the same before and after. Reusing `list` across iterations is what shows the in-place reuse. Microseconds fit one generation. Negative-fitness input is left to correctness tests, which should check that pick results match the old linear scan.